The window-operations benchmark times importing a library window through a test fake importer, not the image commands the application itself uses. That leaves the measured import path different from what users run, so the timing says little about real performance. The benchmark should import through the project's real image handling. The generated project should also have room for the library images that arrive new, so that half of them replace existing images and half are added. The printed summary should report the project's actual image count.

Right now each run generates the project with GenerateProject and loads it into an ImageList and a WindowList. It then times pw::ImportWindow with a pw::test::FakeImageImporter built from the images and the folder. That fake is a test helper, so the import figure leaves out whatever the real image commands do, such as writing image files and handling windows that refer to replaced images. I want the benchmark to construct pw::ImageCommands from the image list, windows.WindowFiles, the folder and a screen size of 480 by 272, and to pass that to ImportWindow.

The header says half of the library's 10 images replace project images, so the other half have to be new. If the generated project already holds all ImageCount images, those new ones may collide with existing IDs, and the real commands will probably not tolerate that the way the fake did. My approach is to define ProjectImageCount as ImageCount minus LibraryImages / 2. After generation, and before loading, I delete the .img and .bmp files for indices from ProjectImageCount up to ImageCount. That frees exactly one ID for each new image. I keep this trimming inside the benchmark rather than changing GenerateProject, because other benchmarks probably depend on its full image set. Whether the image IDs the library brings line up with these trimmed titles still needs a check against the library generator. The deletion runs for every run because the project folder is regenerated each time.

The summary line should print ProjectImageCount instead of ImageCount so the report matches the project actually loaded. A quick sanity check is to confirm that the import completes without asking anything, since NoDialogs would answer No. Afterwards the image count should equal ImageCount, and the window list should still have its WindowCount windows.